When a server announces a download, the client accepts whatever size it states and starts buffering the file in memory. A bogus or huge size can therefore exhaust memory on the device. Downloads announced above a configurable limit should be refused before any bytes are taken. The driver should get a clear Czech message naming the announced size and the allowed size, and the previously stored file should be left untouched.

Today PrijmoutVelikost reads the decimal digits before the first NUL and keeps any bytes after the NUL in pending_ as the start of the file. It then returns the size unchecked. PrijmoutSoubor moves pending_ into the file and keeps receiving until that size is reached, so nothing stops the buffer from growing to the announced size. I add a small helper that throws std::runtime_error when the size exceeds limitStahovani_. The message gives both byte counts and the limit in MB (limit >> 20), and says nothing was received. In PrijmoutVelikost I parse once and check before pending_ is stored, so a refused download keeps none of the file. I also check in PrijmoutSoubor, because a caller may pass a size without calling PrijmoutVelikost first.

The check is strict: exactly the limit passes and one byte more fails. Zero and negative sizes are unaffected and still mean "no such file". The limit member defaults to kLimitStahovani, and the settings download sets it from LimitStahovaniMB. A test should offer a file of 1 MB + 1 byte with a 1 MB limit. It should pin the exact error text, that the previous file is kept, and that the result is an error.